The standard and random search parameter pages both carry the same pallet and container group: pallet choice, max pallet height, container choice, shipping costs and container list. Each page repeats the code that fills the group's control texts and stores its values. Part of the checking lives in header templates, and the OptimizePallet flag is handled separately in each page. I want this group handled in one place that both pages use, so its texts, checks and storage rules cannot drift apart between the pages.

Today the standard page's text function copies seven transport fields by hand. It formats the pallet with PalletDisplayText, the height and both costs with FormatGeneralLocal, and the containers with JsonArrayDisplayText. The random page does the same copy line for line. On the check side, each page sets values.OptimizePallet itself and then returns ReadTransportValues(Input, result), which probably works on the page-specific result types. The apply function copies OptimizePallet into the target inside the search-values block and then calls ApplyTransportValues(Result, target). CheckTransportInput is a template in the checks header. So the rules of the group are spread across two pages plus generic code.

I'll add one transport unit with concrete types. TTransportInput holds the control texts. TTransportSettings is the stored form. TParametersPageChecks carries the message and the StoreSearchValues, StorePalletHeight and StoreTransport flags. The page inputs, parameters and results probably need to take these as bases, which I still need to confirm in their headers. I prefer this to keeping templates because it makes the storage groups explicit and documented in one header.

OptimizePallet moves with the shipping costs. CheckTransportInput sets it only after both the choice check and the cost check pass, and ApplyTransportValues stores it under StoreSearchValues. ReadTransportValues keeps a numeric height even when CheckPalletHeight rejects it. It sets StoreTransport only after the deck check passes. Tests should cover several things: the texts match the old formatting; a too-low height still stores the search values, OptimizePallet and the numeric height, but not the pallet id or containers; and a non-numeric height stores no height.